The "Cuestionarios" item in the main menu (mnuCuestionarios) needs to open the personal-data registration form (frmDatosPersona) from the main window. The form should open visible and application-modal, and the global mode should be set to 1. This gives users a way to reach questionnaire registration from the shell, and a test should cover this path.

The tests for the registration windows already drive frmDatosPersona directly through ui::Registro, but nothing checks the route a user actually takes, which is through frmMain's menu. I want the mnuCuestionarios action to be enabled. Triggering it should reset gral.gModo to 1 whatever value it held before, and it should load frmDatosPersona, show it and make it ApplicationModal. The main shell probably needs to know about the register code for this. Part of that is the database-error text: the shared helper mensajeErrorBD in the register Controles module is being dropped, and frmAlumno now uses textoErrorBD from shell/AvisoErrorBD.h. I still need to check that no other caller of the old helper remains.

The test should first unload any frmDatosPersona left over by the fixture and flush deferred deletes, so that cargado() shows the form was really created by the menu. It should then set gModo to some other value such as 8 before triggering, so the reset to 1 is actually proven. Finally it should unload both windows so later tests start clean.